The web interface's select, refresh and post-thread endpoints take any "category" string. That includes names that do not exist in category.dat, which the desktop dialog would never offer. These requests should be refused with a clear error so web clients can only use real categories.

Today the handlers convert the incoming text with CategoryBytes and pass the bytes on unchecked. SelectCategory and RefreshCategory switch the document to whatever was named. PostThread only rejects line breaks and names over webjson::kCategoryLimit, and the length check is skipped for the current category. So a request can select, query or post to a category the tree never lists. I want one helper, KnownCategory, that loads category.dat through CCategoryFile. It compares each item's name, converted with Text, to the requested QString. On a match it hands back the item's own bytes, so the stored form is taken exactly as the tree has it rather than re-encoded.

An empty name, a failed load, or no match returns false. The line-break and length checks in PostThread then become redundant, because any match already comes from the file. The callers need an error text for the miss. Select and refresh answer NotFound. PostThread answers BadRequest, and it also validates the current category when none is given. Tests should pin down: an unknown name is rejected on each endpoint; an empty name is rejected; a known name selects the file's bytes; and a missing or unreadable category.dat refuses everything.